The picture widgets each fetch images in their own way. The swiper's image pages accept a `file:` address, a `qrc:` address or a bare `:` resource path, as well as http and https. The user page's avatar accepts only http and https, and keeps its own network manager. These addresses come from server data or from settings, so the swiper can end up reading a local file or a bundled resource that the server names. Every widget should take pictures from http or https only, through one shared fetch path, and behave the same way.

Today `Swiper::imageClient()` lazily creates a static network manager that ends with the application. `ImagePage`'s constructor has its own scheme checks. A `qrc` scheme or a leading colon loads the resource directly. Otherwise the page fetches http, https or file, and on finish decodes the body into `image_` and repaints itself and its parent. The avatar on the user page repeats much of this with a private `QNetworkAccessManager`, but it allows only http and https. The two disagree because each one carries its own copy of the rules.

I'd rather not patch the swiper's condition in place, because that leaves two copies to drift apart again. Instead I'm moving the fetch into a shared service. It owns the client and the scheme rule, and it hands back a reply plus a decoded `QImage`. `Swiper::imageClient()` will just return that shared client. The page's callback ignores a null image and otherwise stores it and repaints. The avatar stores whatever it gets, so a failed fetch clears it. Its own manager and the `QNetworkAccessManager` include go away. `reply_` stays a `QPointer`, so a page can report whether a fetch is still in flight.

In the destructor, `abort()` emits `finished` synchronously, and the new callback captures a raw `this`. So I'll disconnect the reply from the page before aborting, so nothing runs on a half-destroyed widget.

The account test that loads the head image from a temporary file would now fail. It should serve a PNG from the fake HTTPS server instead. Tests should also check three things: a file or resource address never produces a picture, an https one does, and destroying a page mid-fetch is quiet.